When a history is opened, a database error is shown in the message window with the same attention kind as a number that names no subject. A real database failure should be shown as an important message, so the user can tell it apart from a mistyped number.

Right now `HistorySession::Open` resets the history and collects any problem into a string. A `records::DatabaseError` is caught and turned into text with `DatabaseErrorMessage`. The not-found text is probably set inside the try block. After `view_.ShowHistory()`, any problem goes to `Tell`. `Tell` plays tone 1 when `playTone` is set, then always calls `ShowMessage` with `kInformAttention`. Because the kind is fixed in `Tell`, the two failures look the same even though a database error is the more serious one.

I'll give `Tell` the kind as a parameter. `Open` will start with `kInformAttention` and raise it to `kInformImportant` in the catch. I prefer this to adding a second telling method or a bool flag, because the kind is the only thing that differs. The tone, the empty history and the false result stay the same for both cases.

The header comment should name both kinds: 5 for no subject and 6 for a database error, which are probably the values of those constants. Any other callers of `Tell` still need a look.

Tests should pin three things:
- An unknown number gives the attention kind, tone 1 and false.
- A thrown database error gives the important kind with its message, tone 1, an empty history and false.
- A found subject shows no message at all.